The letter exercise, like the word exercise and own-text exercise, only tracks keystrokes and errors per finger group. There is no record of which individual characters were typed correctly or missed. Add per-character counts of hits and misses to each exercise, starting fresh when the exercise's counters are zeroed. This lets weak characters be identified, not just weak fingers.

In Buchstabenuebung, fingerZaehlen maps each demanded character through fingerbestimmen to its finger groups and bumps either anschlaege or fehler in sitzung_.fingerzaehler. nullsetzen clears that array along with lernziel, apm and fehlerOffen_. Nothing keeps the character itself, so once it is folded into finger groups, which letter caused the errors is lost. A new per-character tally, Zeichenzaehlung, is kept as a member next to apm_ and exposed through a const accessor. The natural place to feed it is fingerZaehlen, since that already receives the character and the error flag for every counted keystroke. Doing it there keeps the two tallies consistent without touching the call sites.

Zeroing belongs in nullsetzen, next to the fingerzaehler reset, so both start together. Wortuebung gets the same treatment in einrichten and its own fingerZaehlen. The own-text exercise counts in EigeneTexte directly. A test should check that a wrong key counts a miss against the demanded character and that nullsetzen clears the counts.